When `-recover` meets an information record after a restart in a damaged image, it can read the data after that restart again with the new record's settings. That is right for another tag's record, but two cases are not settled. If the record is the tag's own, with the same pressure scale, reading again only repeats work and may print a "read again" message for no reason. If more than 512 KiB of input lies past the restart, the data should not be read again either. The CTD output should list each cast once, with this tag's own values.

The splice helper in this test builds an image with two dives and a CTD cast. It then writes a run of zero steps, a dry start, and a second information record with a different pressure scale. Today that scale is fixed at 60 against this tag's 30, and the run is fixed at 1000 steps, which is just enough to pass byte 1024 so the progress shows once. The existing checks cover the other-tag case: a steady record pair, or a record of the same version, makes the data read again with scale 60, giving one line with 50.00. Nothing yet covers the cases where that must not happen.

I want the recovery to read data again only when it has a reason and the means. If the new record matches the tag's own, with a pressure scale of 30, nothing should be read again. The output should not contain "read again", and the cast should appear once at 100.00. The second case is a restart followed by more than 512 KiB of input. Reading again would probably mean keeping or seeking back over that much data. So past that limit the reader should keep its own settings and not go back, even when the record belongs to another tag. The exit status should still be 3 and the cast should still appear once at 100.00. The recovery code itself needs a look, both for how it decides a record is another tag's and for where it remembers the restart.

For the tests, I add the pressure scale and the step count to `Splice` as defaults, so the existing calls keep their meaning. One new call sets the scale to 30 with version 170 and steady. The other uses version 171 with 530000 steps. Each step(0) is probably one byte, so that carries the input past 512 KiB. Both tests check the "\t100.00\t100.00\t" count in the CTD file.